Adding a person (and likewise goods or a trading partner) writes each field straight into the list's own dataset while the save is still in progress. The record being saved and the list the user is looking at are tied together, so the list can hold a half-written row before anything is stored. The list's dataset should change only after the record has actually been saved, and it should then show the row as it was stored.

Today `PersonnelEditDialog::writeRow` takes a code and a deactivated flag and pushes every field into `m_host` through `setValue`. The fields are rybh, ryxm, bmbh from `ChosenDepartmentCode`, rybm, ryzw, ryty as "Y" or "N", and rybz. `Tsp_ryadd_frm::SpeedButton1Click` hands `SaveHostRow` a parameterless lambda that calls it in `HostRow::Append` mode. So the writer depends on the dataset being positioned in an open append, and the values only exist inside the list's edit buffer.

I want the writer to describe the record and nothing more. It will fill a `QVariantMap` with the same seven keys and the same values, and it can become `const` because it no longer touches the host. The save callback will receive that map by reference, and `SaveHostRow` decides how to store it. I prefer this to keeping `setValue` and adding cleanup on failure: the list is never touched mid-save, and the goods and partner dialogs follow the same shape. The sheet import moves to the same idea, using `storeRow` and then showing the stored rows.

`SaveHostRow` itself has to accept the new callback form. Any other caller of `writeRow`, such as an edit path that passes `deactivated` as true, probably needs updating too, and I still need to look. The declaration in the header must change to match. A test should check that the map holds exactly these keys, including ryty as "N" for a new entry and bmbh taken from the chosen department. It should also check that a save that fails prepare or storage leaves the host dataset unchanged.